The unit simulator cannot act out a controller that disappears. In real halls the controller gets switched off or its adapter is pulled: the serial terminal closes, and later it returns under the same name. The console's reconnect handling has nothing to rehearse this against. We need a script/stdin action that makes the simulated controller go away for a given number of milliseconds and then come back at the same --link, still answering as before. The simulated line noise is also too gentle. Real faults also lose bytes and insert stray ones, not only flip bits, and the simulator and the training hall should both produce that richer noise.

Today the simulator corrupts outgoing bytes with an inline loop. For each byte, with probability m_noise, it XORs in one random bit. The training hall's encode has the same loop copied word for word. Both only flip bits, so the console never sees a lost byte or an extra one, and those are exactly what throw frame sync off. I'll move the noise into a shared LineNoise::apply(bytes, probability, random) that returns a new array. A hit byte then gets either a flipped bit, is dropped, or gets an extra byte. Since the output length can change, it has to return a new array rather than edit in place. Both places call it, which ends the duplication. The header comment's noise line changes to describe the three kinds of hit.

For the controller going away, the simplest faithful model is to really close the pty. I delete the read notifier and close both the slave and the master, so the console's end hangs up. I set both fds to -1 and unlink the --link symlink if there is one. After the requested delay, a single-shot timer calls openTerminal and re-creates the symlink to the new path. If either step fails, it reports on stderr with strerror. I considered only staying silent instead, but "silent" already exists and leaves the device open. The console would never see a hangup, so it would not test reopening.

One edge case: answers may still be queued while the terminal is gone, for example trickled bytes or delayed replies scheduled by timers. writeAll must return early when m_master is negative instead of writing to a closed fd. The vanish verb gets parsed alongside delay and silent, with the argument clamped at 0 by qMax. openTerminal presumably sets up the master, the slave and the notifier again. That still needs a look, to make sure it does not assume a first-time start or print the path again on stdout in a way that confuses the driver.

The end-to-end test should run vanish 1000 during a sign-in and again during a vote. For each round it should check that the link reports lineLost and then lineRestored within a few reopen periods. It should check that the simulator then receives the start-up control-begin, poll-1..10, control-end sequence. It should check that the round's mark records trouble. A flood test for random bytes belongs alongside.